When a workbook that links to other workbooks, or carries workbook-level content we do not model, is opened and saved again, that content is lost. The saved workbook part has no external references, no workbook fragments such as fileVersion, and no extension list. Saving into a different folder also breaks relative links to other workbooks. Round-tripping should keep this content and keep relative links working from the folder the file is saved into.

Right now `workbook_xml` writes a fixed skeleton: the namespaces, then `workbookPr` and optional `workbookProtection`, the `sheets` list, defined names and `calcPr`. Nothing unmodelled that came in with the source file survives at the workbook level. The reader is going to attach kept content to `book.passthrough`, so the writer needs places to emit it, and the element order the schema expects decides where each piece goes. `fileVersion` comes before `workbookPr`. `externalReferences` goes right after `</sheets>` and before defined names. `extLst` comes last, after `calcPr`. I'll have `passthrough::workbook_fragments_xml` return kept fragments by element name and insert them at those points.

I'll wrap the ext fragments in `<extLst>` only when the result is non-empty, so a plain workbook comes out unchanged. External references depend on relationship ids, so I can't build them from the workbook alone. The caller writes the kept parts first, which lets them take the lowest ids from `book_rels`, and passes the resulting `externalReferences` text in as a new `std::string_view` parameter. Every caller of `workbook_xml` has to change to match.

Tests should check four things. A workbook with an external link and an `extLst` round-trips with the elements in schema order. A workbook without them stays byte-identical to the old output. The kept relationship ids come before the sheet ids. After rebasing, a relative link still points at the same file.